Plain project texts (no LGF header, or an LGF version below 4) are loaded byte for byte today. Files saved as UTF-8 by modern editors, with or without a byte-order mark, therefore run with garbled accented letters and a stray mark at the start. Such texts should be read as UTF-8 and turned into the language's code page. Texts already in the code page should still load unchanged. When a text cannot be converted, the error should name the offending line.

The plain-text branch of readProjectSource assigns the raw bytes to source.text. I need to tell UTF-8 input from code-page input. Code-page letters above 127 almost never form valid UTF-8 sequences, so a strict check works as the test. utf8ToCodePage already exists, but it fails for two different reasons: the input is not UTF-8, or a character is missing from the code page. Because of that it cannot serve as the detector. So in the code-page helpers I am adding a function that returns the length of the well-formed UTF-8 prefix. It has to reject overlong forms, which means C0/C1 leads and tight second-byte ranges after E0 and F0. It also has to reject surrogates, so the second byte after ED is capped at 9F, and anything above U+10FFFF, so F4 is capped at 8F and leads above F4 are refused. A sequence cut off at the end of the text also stops the prefix.

The caller strips the byte-order mark first. If the whole text is well formed, it converts to the code page. If not, it keeps the bytes as they are, unless the mark was present; then it reports the line as not UTF-8. For line numbers, CR LF, a lone CR and a lone LF each count as one line end. The tests need to cover several cases: plain ASCII, a text that is only the mark plus ASCII, accented letters with and without the mark, code-page text passing through, and an overlong form treated as code page. They also need the error cases: a character outside the code page, lines ended by lone CRs, and a marked text that is not UTF-8. The error texts probably need the application dictionary installed early.